The kResTypes table of resource type numbers and extensions is laid out at six entries per line. That no longer matches how the project's formatter lays out this file, so a format check or a reformat run would probably keep flagging or rewriting the block. Please relayout the table to the formatter's current style so it stays stable under reformatting. Nothing else should change: same 42 entries, same ascending order, same pairs, so lookups in both directions behave exactly as before.

kResTypes is a constexpr std::array of 42 TResTypeRow entries, each pairing a type number with a three-letter extension. The comment says the rows are in ascending type number and that both directions try them in that order, and the extension lookup below does a binary search. So the order is load-bearing. Today the table is wrapped at six entries per line, seven lines in all, with padding to align the columns. I believe the formatter's line width is now wider than this layout assumes, so the tool packs the braced list more tightly and the file shows up as unformatted.

I am only changing the whitespace. The entries go to seven per line, six lines in all, still aligned in columns. I could add trailing comments or a formatter-off guard to freeze the current layout. But that would fight the project's formatting setup and leave this table as a special case. Letting it take the formatter's natural shape is simpler and keeps it stable from now on.

The risk in a manual relayout is dropping, duplicating or swapping an entry while rewrapping. The array size stays 42 and is declared explicitly, which helps: a missing entry would leave a value-initialised row at the end and break the ascending order the binary search needs. So I check every pair from bmp through ptt against the old layout, in the same sequence. Any existing tests that map numbers to extensions and back should pass unchanged. A useful extra test walks the table and asserts the type numbers are strictly ascending, which pins the invariant the search depends on.